The zone-memory test that checks escaping of special characters fails on Windows. It expects the key for "/h/a=b;c[d]%e.fh2" to be exactly "/h/a%3Db…". On Windows the key is an absolute path, so it begins with a drive letter and uses backslashes. The test should check the escaping on every platform without assuming POSIX path spelling.

The test `CharactersWithAMeaningInTheFileAreEscaped` compares `ZoneMemoryKey` output with literal strings such as "/h/a%3Db%3Bc%5Bd%5D%25e.fh2". On Windows, making "/h/..." absolute prepends a drive and probably uses the preferred backslash separator. So the exact match fails even when the escaping is correct. I don't want to change `ZoneMemoryKey` itself, because its result is what gets stored in the ini file. Changing it could break keys users already have.

Instead, the test will check only the end of the key. I'll build a separator string from `std::filesystem::path::preferred_separator` and assert that the key ends with "h" + separator + the escaped file name. It still pins down the escapes for =, ;, [, ], % and a trailing space, while leaving the drive prefix free. Because `ends_with` only gives true or false, I'll stream the actual key into the failure message so a mismatch can be read. The `RememberZone` part of the test that follows uses the same raw names on both sides, so it probably needs no change.